Tests that need a local FTPS or CUPS server quietly skip themselves when that server cannot be started. On a machine or CI job that is supposed to have these fixtures, a broken setup then shows up as skipped tests instead of failures. There should be one consistent way to decide whether a missing fixture is acceptable or is an error.

Today every fixture-dependent test carries its own copy of the same two lines: if `running()` is false on the server, call `GTEST_SKIP()` and stream `skipReason()`. This appears in per-test bodies such as `RemoteJobIsFetchedAndPrintedInTheSameTick`, which start their own `FtpsServer`, and in the `SetUp` of suites that share a static `s_server`. Because the behaviour is copied everywhere, nothing can turn these skips into failures without editing each site. The missing-fixture decision belongs in a shared header, `support/FixtureRequired.h`, with a `SPOOLAR_REQUIRE_FIXTURE(condition, reason)` macro that every site calls in place of the open-coded check.

It has to be a macro, not a function. `GTEST_SKIP` and any fatal assertion only return from the function that expands them, so a helper function could not end the calling test or `SetUp`. The macro also has to be safe in `SetUp` followed by `ASSERT_TRUE(s_ready)`, and inside the loop in `FailedTickLeavesNothingAndTheNextTickWorks`, where it must still leave the whole test. The same swap is needed in the FTPS client, remote spool, CUPS and Qt fixture files. Tests should pin down both paths: with no requirement set, a missing server still skips with its reason, and when fixtures are required, the same situation fails.